LockWithin waits too long between non-blocking flock retries. Once the backoff grows, a lock freed just after a failed attempt can go unnoticed for about 10 ms. Short critical sections then cost far more latency than the real contention. Retries should react faster while still backing off.

Today LockWithin tries flock with LOCK_NB in a loop until a steady_clock deadline. On failure it sleeps for pauseUs plus up to 499 µs of jitter from a per-thread minstd_rand seeded with the pid. pauseUs starts at 200, doubles each round and is capped at 10'000 µs. So after a handful of misses, each wait is about 10 ms. A holder that releases right after we check leaves us idle for most of that, which is the latency complaint. I could switch to a blocking flock with an alarm or timer. The existing design is clearly polling with a deadline, though, so I only retune it: start at 50 µs, keep jitter under 200 µs, and cap the base pause at 2000 µs. That keeps the exponential shape and the desynchronizing jitter, and it bounds the worst idle gap near 2.2 ms.

The deadline handling and the EWOULDBLOCK return on timeout stay as they are. Shorter sleeps mean more flock syscalls under long contention, and I accept that cost. One edge case: a sleep can still overshoot the deadline by up to one pause, so a very small timeoutMs may be exceeded slightly. That overshoot is now smaller. A test should hold the lock from another process or descriptor, release it shortly after, and check that acquisition follows within a few milliseconds. It should also check that a permanently held lock still fails with EWOULDBLOCK near timeoutMs.